The back-office sync code reaches its core settings and builds its request data through loose free functions that take the store as an argument. That scatters the API. Callers, including this day-generation benchmark, should reach settings and request building through objects bound to a store, with no change in behaviour.

GenerateDay opens a fresh store and stamps backoffice_archive_attempt_date with PutCoreSetting, so no archive poll runs today. It then loops, building each request body with BuildBackOfficeData(*Store, Facts), dumping it with the replace error handler, and dropping the final character. The back-office API is moving to store-bound objects: a settings object with Put and Text, and a request builder with BuildData and PrinterHealth. This caller has to follow, like the tests and the other benchmarks.

I keep this change mechanical. The key, the value from TodayLocalText, the dump arguments and the pop_back all stay exactly as they are. Since the benchmark's output exists to be compared, the bodies and sale counts it records have to match what the free functions produced. I construct the settings and builder objects on the spot instead of holding them, to mirror the other callers. It is probably worth checking whether the old free functions remain anywhere else before retiring them.